Failure reasons leave this module only as Russian sentences, such as "Файл не удалось открыть! (нет права на чтение)". Other code then has to pick those sentences apart to learn which failure happened and why. That breaks whenever a wording changes. Anything that reads the reasons, such as a fleet table or an export, needs a stable key for each error. For system errors the key should be the system's errno name. For the program's own reasons it should be a short fixed name like "write-protected". The Russian texts for people stay as they are.

Today this file turns an error number into words in two ways. ReadErrorText and WriteErrorText look the number up in kReasons, and anything unknown falls back to "системная ошибка" followed by ErrorName. On top of that sit the composed helpers ReadFailureText, SizeFailureText, WriteFailureText and VerdictMessages. The first three each glue a fixed message and a bracketed reason into one string, and VerdictMessages puts the size one first in a list of messages. The failure-codes module then matches message prefixes and cuts the text between " (" and ")" to recover the reason. That round trip through prose is the weak point. Failures are becoming structured values with a code, a place, an offset and an error number, so the composed strings have no consumer left.

What is missing is a language-free key for the error number. ErrorName already yields the system's name for errno values, so I reuse it for those. The negative constants kNotRegularFile, kWriteProtected, kNotPainted, kAppendOnlyFolder, kUntrustedLink and kReadInThisRun are the program's own and have no system name. I give each a kebab-case name in a small constexpr table inside the anonymous namespace, next to kReasons. I also export ErrorKey from the header, because the failure-codes module will probably build its reason output from it. I keep the table separate from kReasons rather than adding a column there. kReasons carries read and write wording, and the keys must not depend on that wording.

Once the new path is in, the four composed-text helpers, their header declarations and the WriteFailureTextTest go, since that test checked the prose form. SizeDifferenceText stays. Any remaining callers of the removed helpers, in fleet_entry and elsewhere, still need a look. A test should pin down that each own constant maps to its exact key, that a known errno such as EACCES maps to its system name, and that an unnamed value falls back to whatever ErrorName gives.